The browser now keeps cookies, local storage and its HTTP cache on disk in the user's data and cache folders. Today the GUI tests would read and write the real user's folders, and could share that state with other tests. Each GUI test process should get fresh, private folders of its own.

Today main() of every GUI test builds a test desktop, calls setWebEngineTestEnvironment(), and then creates QApplication. Nothing points the user folders anywhere, so XDG_DATA_HOME and XDG_CACHE_HOME come from the environment. Now that the browser profile persists cookies and its cache under those folders, a test run would write into the developer's real home. One test process would also see what an earlier process left behind, which makes results depend on order and history.

I want a TempDir in main() and both variables pointed at subfolders of it, "data" and "cache". This has to happen before QApplication, and before any page or profile exists, because the browser probably reads the variables when it opens its storage. Programs the test starts inherit the variables, so a loader run as a child process also lands in the temporary folders.

The TempDir must be declared before app so that it outlives the application. Setting the folders in each fixture instead would be too late for anything created at startup, and easy to forget in a new test.

Tests that need their own folders, such as the restart test, can still override the variables and put them back afterwards. What a test should pin down: nothing lands outside the temporary folders, and each process starts empty.